When an unstored asset and an adjustment point at each other, through the adjustment's link to the asset and the asset's adjustments list, adding them to the database leaves them alive forever. Dropping the database handle frees neither the objects nor the handle. Once stored, such objects should be freed along with their handle.

Before an object is stored, its link and list properties keep strong references to their targets in `target_` and `objects_`. That is how `unstoredObjects()` can hand the whole graph to `add`. After a successful `Database::write` those references are still held. So an asset holding its adjustment and an adjustment holding its asset form a shared_ptr cycle, and it probably also keeps the database alive through the objects' handle. The fix is to drop those strong references once the objects are stored for good. Rather than break the cycle with weak pointers, which would let unstored targets vanish before they are added, I'll add a virtual `releaseUnstoredObjects()` to `PropertyBase`. It does nothing by default. The link resets `target_` and the list clears `objects_`.

I call it only on the success path of `write`, for each object in `added` that still locks. That way a rollback keeps the unstored graph intact for a retry. I still need to confirm that reads of a stored link or list go through the database and not these members. The test builds the mutual cycle, adds it, and resets `db`. It then checks that the asset, the adjustment and the handle have all expired.